A second instance of this program can open a serial device that another instance is already using when the driver does not refuse a second opener, as Wine's and some virtual ports' drivers do not. It then pulses DTR and sends its handshake into an upload already under way. A second instance should find the device in use and stay off it entirely, across user sessions and however the path is spelled.

Today TWin32SerialDevice::Open goes straight to TWin32Calls::OpenDevice, which opens the device shared with nobody. It relies on the driver to refuse a second opener, and not every driver does. I want a machine-wide marker that instances of this program check before touching the device. A named mutex works: it is created but not owned, and I take it before the open and release it after the close. I am adding a virtual CreateClaim to TWin32Calls next to OpenDevice and Close so the fake calls can substitute a real mutex in a namespace private to the test process. The real version uses Global\ so that remote-desktop sessions meet in it. It clears LastError first, because CreateMutexW sets the error only when the mutex already exists.

There are edge cases. ERROR_ALREADY_EXISTS comes with a valid handle. ERROR_ACCESS_DENIED comes with a null handle when another user holds the mutex. Any other failure should leave the decision to the driver. The name has to be normalised: strip the \\.\ or \\?\ prefix, uppercase it, and replace backslashes. Release has to close the claim after the device. A test should check that a second device is refused with InUse and ResultAlreadyOpen, that its journal holds only "claim", and that it opens once the first one releases.